PatchDialog's state is made of public fields: the found message, the info line, the proposed text, the receiver font, the over-limit flag and the preview. Any caller can write them or read them at any time, and a `font` member even hides QWidget::font(). Callers should hand the dialog one request and read its results without being able to change them.

Right now this file, the patch step's Confirm, the test helper ShowDialog and the screenshot code each set currentText, infoText, newText and font one at a time before show(). Tests read overLimit, newText and preview directly. Nothing makes those four assignments happen together. The public `font` also shadows QWidget::font(), and the header comment has to explain that away. A PatchRequest already carries exactly those four values. So I'll give the dialog a SetRequest taking one and move the fields into private members. Read access stays through CurrentText, InfoText, NewText, ReceiverFont, IsOverLimit and Preview. The other choice would be to keep the fields and add setters, but that leaves the writable members in place, so I won't do it.

In this file I build the request inline with std::string(kMessage), the info line, proposed and &firmware.font. The controls still take the values only on show or OnInitDialog. Every direct field access in tests and callers has to switch to the accessors. The tests should still check that NewText() keeps the proposed text until OK and holds the edited text only afterwards.